The UI benchmark compares QLM.exe's start-up only to a single bare window. That mixes the cost of building the real window and controls with the cost of the settings work, so the ratio says little about what the settings work costs. Each figure is also a single median from one run, so its run-to-run scatter is invisible. I want a reference with the same window and controls, required on the command line as --same-controls, and the measurement repeated over a configurable number of rounds (--rounds). Each result should show its minimum, median and maximum.

Today Options holds the qlm, minimal, minimalImports, minimalManifest, trace, standin, sample and work paths, plus runs, clicks, lines and colours. The driver reduces the start-ups, clicks and memory samples to one median each and then divides one median by the other. A slow moment that hits only the subject's samples skews that ratio, and nothing shows the spread. I add sameControls as a required path, documented in the ParseOptions comment and checked alongside the others. I also add a rounds count that defaults to 3. Because it goes through the existing counts table, --rounds=0 is refused like any count that is not a whole number above zero.

I compare in pairs instead of median against median. Sample i of the subject is divided by sample i of the reference that ran next to it. PairedRatios skips any pair whose reference is 0, meaning a failed or empty sample, rather than dividing by it. It also stops at the shorter list, so uneven counts do no harm. SpreadOf returns min, median and max, using the existing Median (the upper middle for an even count), and returns zeros for no values. FormatSpread prints them to two decimals. The driver file's local Format helper probably goes away in favour of these. Tests should pin down the skipping of zero references and truncation, the spread of a small set, the formatting, the empty case, and the new option parsing and refusals.